The benchmark that compares a wallpaper frame drawn in the child process with the same scene drawn in the parent no longer compares like with like. The child is asked for the same instant over and over, while the in-process side clears and redraws the whole layer tree every time, at a moment taken from the real clock. The ratio in the RESULT line therefore says little about the cost of handing frames across processes. Both sides should play the sample's flip-book through the same sequence of times and draw the same frames the same way, including when the flip-book restarts.

Right now `childFrame` always asks the child to render at `kAt`, one second past `kStart`. `InProcess` loads the scene, builds a `CARenderer`, and fixes `at` from `CACurrentMediaTime()` plus that one-second offset. Each `frame()` clears to black and renders the whole layer tree at that fixed `at`. `measure` warms both sides with three frames, then times rounds, calling `runPending` on the main run loop between them. So the child redraws one instant repeatedly. If it only redraws what changed, as I expect it does, it has almost nothing to do after the first frame. The parent, meanwhile, repaints everything on a clock unrelated to the child's. The ratio mixes two different workloads.

The fix is for both sides to walk the same timeline. I'll give `InProcess` its own `host::VirtualTime` starting at `kStart`. It loads the scene, settles the clock, calls `startAnimating`, and on each frame advances to `t` and calls `renderer->renderFrame(layer, t)`, so it redraws only what changed, the way the child does. I could have kept `render` with an offset from the real clock and stepped it by hand. That would leave the scene's own timers on real time, so the flip-book would not move in step with the child. A virtual clock that I advance explicitly keeps the two in lockstep and makes the runs repeatable. For the same reason the `runPending` call between rounds goes away, since the scene now advances through `time.advanceTo`.

`measure` steps `t` by a tenth of a second per iteration, one flip-book picture each. The run has 31 pictures and ends after 3.1 s, so on every iteration where `i % 30 == 29` I replay it on both sides before drawing. The child gets a `gestureAction` request with integer 2 at point (100, 100) through `call`. The parent gets the same gesture in `replay`, which then settles its clock. The frame is then taken 0.05 s later, so it lands after the restart rather than on the same instant. Without the replay, every frame after the end would be unchanged, and the measurement would slide back to timing empty redraws.

Warm-up moves into the loop. The loop runs `rounds + 3` times and skips recording the first three, so the warm-up frames also move the clocks forward instead of repeating one time. The child's own draw time is collected with the others. `BM_ChildFrame` and `BM_InProcessFrame` step `t` by 0.1 in the same way, and the startup measurement in `main` draws its first frame at `kStart`. `childFrame` takes the time as a parameter, and `kAt` goes away.

One edge case is teardown. The scene may leave timers or animations scheduled on the virtual clock. My destructor resets the scene first and then advances the clock by a second, so anything still pending probably gets flushed before the clock itself is destroyed. I'll need to check `VirtualTime`'s destructor and `HostScene`'s teardown to be sure this ordering is right. The header comment also needs updating to say both sides use virtual clocks and draw only what changed.

To check the result, the final RESULT line should still be printed, and `child_vs_inprocess` should stay at or below 1.1. I'd also confirm that frames are really changing on both sides at each step, including across the replay. Otherwise the ratio could look good only because neither side is doing any work.